A page can only be shown as a full panel page. Some pages, such as an image-properties card, should open floating above the current page at a size of their own, measured in cells. Each page needs a way to declare that size so the floating display knows how big to draw it.

HVFpage today carries its name, owner, base, parent and overrides, but nothing about how large it is when it is not the panel's full page. HVFpanel is gaining ShowFloatingPage, which finds a page by name and hands it to an HVFfloatpage card opened at the press position. That card needs the page's extent in cells to size its window, blur what lies behind it and lay out the widgets. I keep the size on the page itself, with floatingWidth/floatingHeight getters and SetFloatingSize, rather than passing it to ShowFloatingPage by hand. That way the value lives with the widget declarations it has to fit, and the page sets it in its constructor, as the benchmark's BenchFloat does with 5.8 by 8.5.

Both values default to 0, which probably means "not meant to float." The floating card still needs checking for how it treats a zero size. Nothing else in HVFpage changes. A test should open a page with a known size and confirm the card takes exactly that many cells. It should also cover what happens when a page that never set a size is shown floating.